Converting a large folder of securities to ASCII files is slow: every output file is synced to disk and renamed into place on its own, one per symbol, so thousands of symbols mean thousands of separate syncs. We want the outputs of a run to reach disk together, with one sync, and be put in place when the run finishes. A failed run must still never leave half a file over a good one. Two symbols that land on the same output file, through a link or a folder that ignores case, must still be reported as a collision.

Today `WriteOwnFile` builds an `AtomicFile` on the stack, writes the header and records, and calls `Commit()`, which flushes, fsyncs, closes and renames it. Only after that does `RememberWritten` record the target's file identity in `written_`. `RefusalOf` then finds a later symbol that would write the same file by looking up the target's `FileIdentity` in that map. So collision detection depends on each output already existing on disk. Most of the run's time probably goes into the per-file fsync.

To pay for one sync, each output has to be kept as a closed temporary file until the end. I will hand it to a `DurableBatch`, which probably closes it now and later syncs and renames the whole batch, and `Finish()` will commit the batch after `FinishSingle()`. `ConvertSecurity` will call `Finish()` instead of `FinishSingle()` at position 0 and after the last security. That way a new run also publishes whatever an earlier run left waiting. `AtomicFile` will need the split `Close()`/`Publish()` and a `Temporary()` accessor for this, and the class comment and the comment on `Finish()` need rewording.

Delaying the rename breaks collision detection, because a waiting output has no identity on disk yet. I will keep a second map, `waiting_`, from the file each output replaces to its symbol. `RefusalOf` checks it before the identity lookup and returns a "collision: … was already written for …" message when another symbol holds that name. The key has to read the same however the path is spelt. A link may point to a file that does not exist yet, because the waiting output is the one that will create it. Plain `weakly_canonical` probably leaves a dangling final link unresolved, so I will follow links myself with `read_symlink`, joining relative ones to the parent, with a depth cap against loops, and canonicalise the result. When the batch commits, each failed entry is matched back through the same name, reported with `SkipCannotCreate`, and dropped from `waiting_`. The rest go into `written_` through `RememberWritten`, so collisions with later runs keep working.

A folder that ignores case cannot be handled by name comparison. "ABC" and "abc" are different keys, yet they become one file only once the first is in place. Rather than folding case in the key, which would be wrong on case-sensitive folders, I will probe the output folder once in the constructor. I create a temporary file, upper-case its name, and compare identities. If the folder ignores case, each output is committed right after it is added, which keeps the old identity check exact at the old cost. A folder where no probe file can be created counts as case-sensitive. The probe is skipped in single-file mode, which writes one file and never uses `waiting_`.

Edge cases to watch include an empty source: it still skips before anything is added, so the older output stays. A failed `Add` is reported like a failed create. A symbol written again in the same run is not a collision, because the symbol compares equal. Removing a symbol from `waiting_` on a failed commit has to happen before the remaining entries are remembered.

Tests should pin down several things. Outputs are absent until `Finish()` and present after it. Two symbols reaching one target through a symlink are reported as a collision, including when the link dangles. On a case-insensitive folder, symbols differing only in case still collide. A commit failure is listed as skipped for the right symbol and not remembered as written. A second run in the same converter publishes the first run's outputs.